A person's keys in a dialog are sometimes refused as a barcode scan. This happens when the counter is busy and handles keys late, and it can hit Enter and Escape too. The opening-cash prompt and confirmations must always answer a person's typing, Enter and Escape, even a fast typist's. A real scanner's burst must still be swallowed with one error toast.

Today the scan guard times each key by reading a clock when it handles the event. `setClock` lets tests swap that clock. So keys that pile up behind a busy event loop get handled together and look like a 5 ms burst, even though the person typed them a second apart. That is also why the `UiTest` fixture and the screenshot tool install a fake clock that steps 1000 ms per call. The fix is to judge gaps by the time stamp each key carries from the window system. Escape, Backspace and similar keys should never count as scanner keys, because a scanner sends only printable text and Enter.

Once the guard reads event time, `setClock` and `MonotonicMs` have no purpose. Every caller must drop them: this fixture's `SetUp`/`TearDown` and its `_scanClock` member, the scan guard's own tests, the shots program, and the paying and approval tests. Those tests need a way to send keys with real time stamps, so the fixture will include a small window-keys helper in place of the scan guard header. The guard must still handle a first key (no earlier time) and a time stamp older than the last one. Tests should pin down that Enter and Escape close the money prompt and the confirm dialog at a person's pace and at 40 ms gaps, and that a scan still neither types nor confirms.